The tests that are meant to prove every row's thumbnail gets drawn for a folder of large photos do not really check anything. When they read the middle pixel of a thumbnail, they get no colour at all, and "no colour" is never the quiz colour, so the check passes whether the picture was drawn or not. A helper elsewhere that waits for all thumbnails has the same flaw. I want these checks to read the thumbnail that is really shown, so a blank thumbnail fails. I also want the test to show it can see an undrawn thumbnail at all.

Today the large-photo test and the shared AllThumbnailsDrawn helper read a thumbnail the same way. They ask ImageList_GetImageInfo for the row's hbmImage and rcImage, select that bitmap into a fresh memory DC, and read the middle of rcImage with GetPixel. The result is compared with RGB(kDefaultRed, kDefaultGreen, kDefaultBlue), and any other value counts as drawn. That looks reasonable, but a GDI bitmap can be selected into only one device context at a time. The image list keeps its own bitmap selected in its own DC, so this SelectObject fails. GetPixel then reads whatever one-pixel bitmap the new DC holds, or returns CLR_INVALID. CLR_INVALID is never the quiz colour, so the loop passes on rows nobody has drawn, and the wait helper can say "done" too early.

I don't want to fight over the bitmap, for instance by finding the image list's DC. The right approach is to ask the image list to paint the image. I'll make a compatible bitmap the size given by ImageList_GetIconSize, select it into a memory DC, and call ImageList_Draw for the row with ILD_NORMAL. Then I read width / 2, height / 2. This reads exactly what the list view would show, and it uses only public calls. In the test fixture this becomes a ThumbnailMiddle(row) method. AllThumbnailsDrawn gets the same approach, with one canvas reused across rows. It also returns false when the icon size can't be read, so it never says "drawn" without knowing the size.

Fixing the read is not enough on its own. The test has to fail if it goes blind again. So I'll add two checks. Inside the loop, every row's middle must also differ from CLR_INVALID, so a failed read can no longer pass. And right after the rows are filled, while work is still going on, the last row's middle must equal the quiz colour. That proves the reader can see an undrawn thumbnail. It also fits the test's claim that rows are listed before any picture is drawn, and the last row is drawn last.

That early check could race. If the workers finish every photo before the assertion runs, it fails. The photos are 2000 by 1500 and there are kLargePhotoCount of them, and the test has just asserted AtelierIsWorking. So the last one is very probably still waiting, but I'll keep this in mind if the test ever flickers. Some edge cases: if a DC or bitmap can't be created, the helper should leave GDI objects balanced. I'll restore the old object and delete the canvas and the DC in the same order every time. One canvas can be drawn over again, because ILD_NORMAL on an opaque thumbnail covers the middle pixel each time.

While I'm here, the two tests build the same folder of large photos, differing only in orientation, 6 or 1. I'll move that into a LargePhotos(orientation) fixture method. It writes to the "grandes" folder and returns the path. It writes the bytes through WriteFileBytes with a string copy of the JPEG, not the per-test WriteBytes calls. I need to check that this writer is reachable from the fixture and writes binary bytes unchanged. After that, both tests just set g_answers.folder to the result.

Beyond this file, AllThumbnailsDrawn needs the same fix so its waiting means something. I should also search for any other place that selects an image list's hbmImage into a DC, since it would have the same blind spot. The tests should pin down three things: undrawn shows the quiz colour, drawn shows something else, and no read ever gives CLR_INVALID.